The perimeter dimension and orientation tests have grown their own scaffolding. They define a local blank-plane helper that the contour comparison tests also repeat, they fill rectangles by hand in nested loops, and they describe case tables with throwaway structs. The eight square is measured in one test and then measured again, with the same 33 points and slope, in the code-list test. I want these tests shorter and built on the shared plane fixtures the other tests use, with overlapping tests folded together, while every value they pin down today stays pinned, so the file is easier to read and maintain.

Right now the file keeps a private `Blank` that makes a plane filled with 255, and a `Repeated` that expands value-and-count runs into a vector. `ShortContoursAreNotMeasurableAndStoreNoInfinity` and `StepAnglesFollowTheCompass` each declare a local `Case` struct. The short-contour test and the code-list test paint their items with nested loops. The contour comparison test file has its own copy of `Blank` too, and the lineal test builds a full plane through `FilledSquare` with a single item that covers the whole plane. A shared header of block fixtures, `fixtures/Blocks.h`, gives all of them one source. Here I use `UniformPlane` for the empty background, `FillBlock` for the short-contour items and `SquaresInARow` for the code list.

The eight square is measured twice. `TheEightSquareGivesTenTimesTheSlopeOfItsFirstThreeLengths` derives the slope from the hand lengths L(1) = 28 + 4√2 and L(4) = 16 + 4√17. The code-list test then checks the same 33 points and −0.2540 again, only less tightly. I fold the derivation into the list test. Its comment keeps the argument that three equally spaced x values give a slope of (y3 − y1)/(x3 − x1), and keeps the −0.2540 figure. The test checks `measures[2].Slope` and `Ratio` against the formula to 1e-12, so nothing gets looser. The separate checks on `LogYardstick[3]` and `LogLength[3]` for the square go away with the old test. I accept that, because the slope formula already ties down the lengths it depends on. Building the row of squares with `SquaresInARow({1, 5}, {8, 1})` places the items differently from the old hand-painted plane. Contour measures do not depend on position, so the expected values stay the same. The code list stays {5, 9, 1, 300}, so one absent small code and one code far out of range are both still marked not present, and the one pixel still gives 5 points.

For the tables, I could keep the structs, but they only carry names. I use a `std::tuple` initializer list with structured bindings for the short contours, and a plain `int[][4]` array for the step angles. A comment above each table names the columns. I compare several fields at once as tuples. The catch is that a failure then prints the whole tuple rather than the field. I think that is acceptable for these small, fixed cases. The per-field `isinf` loop and the `LogLength[3]` NaN check stay as they are.

Both orientation tests run over the eight square's contour, so I merge them. The L = 1 sequence is built from the eight compass angles: right angles repeat seven times, diagonals once. `360 % 90` is zero, so 360 gets seven and 45 gets one, which matches the old runs exactly and lets `Repeated` go. After it come the L = 4 list, the L = 16 pair {142, 322}, and the empty cases for 32, 33, 100, 0 and −3. The nine-point hook then shows that the tail past the last whole segment is dropped. I rename its variable from `line` to `hook`, because it turns a corner.

With `<vector>` gone from the includes, `std::vector` and `std::tuple` have to come in through the kernel or fixture headers. They probably do, but a compile will confirm it. The contour comparison file loses its `Blank` the same way.

The tests should still pin down the short-contour matrix: 5, 7 and 9 points, measurable only from two pixels up, with no infinities. They should pin the exact slope and ratio of the eight square, absent codes marked, every step angle in the table, and the full orientation sequences with their empty edges.